When the due-date picker is opened from the Tasks menu with the keyboard, it cannot be used properly. The arrow keys keep going to the menu instead of moving the selected day in the calendar, and pressing Enter does not set the due date. The picker should behave like a normal keyboard control. Right and Down should move by a day and by a week, Enter should apply the chosen day to the selected tasks, and afterwards every open menu should close. Keyboard-only users need this to set due dates.

Today the picker is a QCalendarWidget inside a QWidgetAction in m_dueDateMenu. That menu is the submenu of ActionSetDueDateForTasks. Only the calendar's clicked signal picks a date. It then closes m_dueDateMenu and, if the parent widget is a QMenu, that one too. After opening the submenu with the keyboard, focus stays with the menu machinery, so arrow keys navigate menus rather than days. Enter on a day emits activated, which nothing handles. Closing just the direct parent also assumes a depth of one, and that is fragile when the picker can sit under either the Tasks menu or the grid's context menu.

I want to turn the click handler into a shared pick routine and connect it to both clicked and activated. It should close popups in a loop until QApplication::activePopupWidget() returns null. That way it does not depend on how the menus are nested. To give the calendar the keys, I'll set focus on the calendar's inner QAbstractItemView when the menu is about to show. The menu isn't visible yet at aboutToShow and would probably take focus back, so I'll defer the focus call with a zero-delay QTimer::singleShot. The focus target should be the day grid rather than the QCalendarWidget itself, because the item view is what handles arrows and Enter. An invalid date still maps to 0, as it does now.

The test has to send keys the way the window system does, to the window of the active popup, not to a widget directly. It opens the Tasks menu via the menu bar, activates the due-date command, and checks that Right opens the picker as the active popup. Then Right and Down move from April 1 to April 9. After Return, no popup remains and task 0 has the expected due date.